The Installer program has no `--help` or `--version`. A user or packager cannot ask what it accepts, which `PLATFORM_*` settings it reads, or what its exit statuses mean. Asking should not start anything. Both answers should come before any setting is read, so a broken setting or a missing `PLATFORM_ROOT` does not get in the way, and no volume, log or event should appear.

The help should describe every `PLATFORM_*` setting the code actually reads, so it cannot fall out of date. The version line should match the bundle builder's form. A relaunch's `STATE INSTALL|REMOVE` command line must keep its meaning even when these words appear in it.

The endings table drives the emulated Mac through whole runs. Each entry has a command line, a scripted input, an optional stage setup, an expected page and a final check. I want four new entries. Two cover what the program answers without starting. Two make sure a relaunch command line is not taken over by the new words. The runs that answer `--help` and `--version` use a setup that leaves the program unable to proceed. It sets `PLATFORM_UI=gtk`, which is probably a setting this run cannot read. It sets an empty `PLATFORM_ROOT` and points `XDG_DATA_HOME` into the test folder. If the program read its settings or made its default volume, that would show up. So the check is that the data folder does not exist, there is no "DSL Installer Log File", and the event list is empty. The zero in those entries is probably the expected exit status.

The main risk with help text is drift: a setting gets added to the code and never to the help. I don't want a hand-kept list in the test, since it would drift the same way. Instead I scan every regular file under `/platform` and `/src` of `DSL_SOURCE_DIR` for a quoted name starting `PLATFORM_`. The regex requires the name to end in a capital letter, so a bare prefix string like `"PLATFORM_"` used for matching is not counted as a setting. A name with a digit in it would be taken only up to the digit, which seems acceptable for now. Each name found must appear in the help at the start of an indented line, `"\n  NAME "`, so a passing mention elsewhere in the text does not satisfy it.

The help must also begin with both usage forms: the bare `Installer` and `Installer STATE INSTALL|REMOVE`. It must list the three exit statuses, where 2 is the one for an unreadable `PLATFORM_*` setting. The version must be exactly `Installer (dsl-installer) DSL_VERSION` and a newline. That matches the builder's `dsl-installer-bundle (dsl-installer) …` form, which now also answers `--version`. The test needs `DSL_VERSION` defined for its build, probably next to `DSL_SOURCE_DIR`. It also needs `<regex>` and `<set>`, and I still have to check that `<fstream>` is reachable for `std::ifstream`.

The relaunch case is the subtle edge. The program relaunches itself with a state and a marker, and those words must keep their meaning. `--help INSTALL` must run normally and reach page 1 after the scripted click, with no output. `2 --version INSTALL` must reach page 2, also silently. So the program should recognise `--help` and `--version` only on a plain command line, not inside a relaunch form. A naive scan of every argument for the flags would break both of these.

On the program side, the argument handling has to happen before any settings lookup. I still need to see where the settings are read today so the early return really comes first. The help text itself has to name every setting the scan finds, and this test will hold it to that from now on.